The global event list loads every thread in the database at once when "Obnovit" is pressed, so opening the tab or changing the sort is slow and uses a lot of memory on a large database. The list should show the first screen of threads quickly and bring in further threads as the user scrolls toward the end. Threads already listed must not appear twice, and a reload must start cleanly from the top.

Today the tree model is filled only through setRows, which resets everything and builds each Node inline: the parent lookup, the texts and keys, the shared name string, and the clearing of the name fields. Paging needs a second path that adds whole threads at the end without resetting, so I am moving the node building into makeNode and passing the names hash by pointer. That way setRows and a new appendThreads build texts the same way, including the mode-dependent name. appendThreads takes the root ids in the order the database returned them, plus their events in id order. It skips any root already in m_byId, because a page boundary can overlap after edits, and links replies to their parents exactly as setRows does.

For scrolling, I use Qt's canFetchMore and fetchMore instead of having the view watch its scrollbar. The model keeps a std::function fetcher set by its owner and an m_more flag. canFetchMore should be true only for the invisible root and only while m_more is set, and setRows clears m_more. The owner turns m_more off while a page is in flight, so fetchMore cannot queue duplicate requests. A test should check that an appended page lands after the existing roots, that a repeated root is dropped, that replies nest under the right parent, and that canFetchMore follows setMore and is false for child indexes.